A rename pass over a file or folder list runs straight through with no way to watch its progress or stop it partway. Callers, such as the window, want to be told after each entry (how many are done of how many, and which name) and to stop the pass cleanly. A stopped pass should still refresh its list and report what it did, and say that it was stopped.

FileRoutine and FolderRoutine each loop over state.ItemIndex, treat one entry, and then call RefreshAfterPass. Nothing between entries can report progress or end the loop early. PassOptions is already passed to both routines, so an optional observer pointer belongs there. When it is null the pass pays nothing. Both loops use `continue` to skip unchanged entries, so a check at the bottom of the loop body would be bypassed for those entries. To avoid that, I move the per-entry work into a lambda that uses `return`, and the loop calls it and then the check. I put the check in one shared helper next to CarryOut so the two routines cannot drift apart. It takes the PassState, the total, the listed name and the report. It calls the observer with ItemIndex + 1 as the done count, and on false it sets report.stopped and returns false so the loop breaks.

There is one edge case. A false returned after the last entry is not a stop, so the helper treats done == total as continuing. For folders, the name passed should probably be dir1.name(i), which is the listed form, rather than the full path. Tests should pin down the done/total sequence, that a stop after entry k leaves later entries untouched, that the refresh still happens, that stopped stays false on the last entry, and that dry_run reports stay unchanged.